The test sources don't match the formatter's output. Trailing comments are padded with runs of spaces to line up. Parameter tables in the INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, so the wrapping varies from file to file. Running the project's formatter gives noisy diffs unrelated to behaviour. The tests should be brought into line with the formatter so future edits show only real changes. No test behaviour should change.

This file's PickCase struct lines up its trailing comments on the transcript and company members with extra spaces. The Selection instantiation puts ::testing::Combine on its own line and indents the Values list of PickCase entries under it. The formatter's output differs. It keeps one space before a trailing comment. It pulls the first argument onto the Combine line and aligns the remaining arguments under the opening parenthesis. Nothing here is a logic problem. The only cause is whitespace that the formatter would rewrite anyway.

I will run the formatter and accept its output rather than hand-tune each layout. Hand-tuning would drift again, while formatter output is stable. The same cleanup touches sibling test files: LoginCase, PrintCase and FixedCase tables, one-line operator<<, and broken method chains. Those files probably need the same pass at the same time. The five PickCase values must stay identical, including the labels, rows and transcript strings such as "Seleccione a Empresa !!!" and "<beep>". The engines() argument and engineCaseName<PickCase> must also stay as they are. The check is simply that the suite builds and the parameterised test names and results match what they were before. Running the formatter a second time should produce no further changes.